Opening the results window for a disc cam computed at 10 points per degree is slow. Every grid has 3601 rows, and the window sizes each column by measuring the width of the text in every cell. The same happens when grids are fitted to their content elsewhere. Opening a results window should not be held up by thousands of near-identical numbers. The columns must come out exactly as wide as they do today.

Today each place that widens grid columns (ElargitColonnes, ElargitAuContenu, AjusteGrille) loops over every row. It calls fm.horizontalAdvance on each cell, sometimes trimmed. With 3601 rows and several columns that means thousands of text shapings per grid, and shaping is the cost. Most of these cells are numbers of the same form, such as "12.345" versus "88.231". If every digit 1 to 9 of the font is as wide as '0', those texts have the same width. So I can map each digit to '0', hash the resulting shape together with its length, and measure only shapes I have not seen yet. I first check that the digits really are equal width, because proportional digits would break exactness. Signs, dots, exponents and letters keep their own code units, so "WW" and "11" still differ.

I'll put this in one shared function, LargeurTexteMaxi, with a first row, an end row (negative or past the end meaning all rows) and a flag for stripping blanks. The results code calls it through a function pointer so a benchmark can swap in the old every-cell loop or no measurement at all. ElargitAuContenu needs two calls because header rows use a different font. I strip blanks by index rather than with trimmed() to avoid copies. A hash collision could in theory skip a wider text, but with a 64-bit FNV hash that is very unlikely.

Tests should compare against a plain every-cell maximum. They should cover equal-width digits, a short text with wide letters, exponents, blanks kept or stripped, empty cells, a row range, and 3601 generated numbers.